Today the client has to set a mark after every posting, sending a full count each time. It also has to get right whether the item being made counts toward that mark. Instead, the in-process server should count a run's kept items itself, starting from zero, after one call per run. That removes the per-item call and keeps the count exactly in step with the committed items.

Right now Session::Mark takes a name, run and count on every posting. It caches the last name and its UTF-8 form in mark_name_ and mark_name_utf8_ to avoid converting on each call, then forwards to store_->Mark. The store has to attach the count to the open item and take one off through UncountOpenItem if that item leaves nothing. The count is supplied by the client, so it can drift from what the commit actually holds. I'm moving to a single CountFrom(name, run) per run, and the store counts the session's kept items from there.

Because the call now happens once a run, the name cache no longer pays for itself. I'll convert with ToUtf8 on each call and drop both members. The MarkingObject interface, ItemStore, CalendarStore (a no-op) and the helper that calls through to it all need the rename too. A test should check that the count starts at zero, that an item already being made is not counted, that an item leaving nothing is not counted, and that a second CountFrom commits the earlier run's count first.